The result browser still presents itself as a benchmark importer for the run engine, but the engine no longer hands saved runs to an importer. The browser should stand on its own, keep importing saved runs and files as it does now, and stop depending on that interface.

Today ResultBrowser derives from BenchmarkImporter and overrides Import_Saved_Benchmark. Alongside this, the engine's hand-off no longer goes through an importer. The benchfile header drops its DatabaseImporter and its include of engine/HandOff.h, and the command-line ReadBack and the test fakes stop deriving from BenchmarkImporter. That interface is probably on its way out, so ResultBrowser should not keep inheriting from it. I could keep the base and leave it unused, but that keeps a dependency on engine headers that the browser does not need.

So I drop the base class and the override, and keep Import_Saved_Benchmark as a plain public member. The import behaviour stays the same: a file read whole becomes the current one, and the title and commands follow. The header's includes still need a look for any reference to the hand-off header. Callers that passed the browser as an importer pointer or reference need checking too. Tests should pin down that importing through the browser still updates the database, the title and the command states.